The fuzz harness keeps its own hand-written list of the windows it drives. That list omits the spectrogram window, and it can drift further whenever a window is added. The fuzzer should reach every window the program knows about, from one shared source, without having to be edited when windows change.

Today the fuzz entry point builds a vector of Window pointers by hand: the main model plus Report, InverseResults, RawFile, Bitmap, OpeningParams, NyquistHelp, PhaseHelp, About and Splash. It then picks one per step for up to 48 steps. The spectrogram window is not in that list, even though the control index lists its table. The view, the control index and the table tests each keep a similar hand-kept list, so the windows the fuzzer covers quietly differ from the rest. The cause is duplication, not logic.

Those other places are moving to one registry of window entries. I'll have the harness iterate WindowRegistry() too and get each Window through the entry's model accessor, given the MainWindowModel. I still need to check that every registered entry, spectrogram included, maps to a real model window with bound controls. The empty-controls skip still covers any that have none. Pick indices stay within windows.size() - 1. A test should pin down that the registry's count and names match the control index.